The parameter-recovery charts read poorly at their usual size. Each chart's title runs long because it packs the parameter name, the estimate count and the interval note into one line. The legend entries are wordy. For the parameters that live on 0 to 1, points on a bound sit right on the axis edge, so they are clipped and hard to see, and the tick labels fall on arbitrary values. I want a short title holding only the parameter name, the count details moved somewhere sensible, shorter legend labels, and axes that show every point whole with clean ticks.

Today NewRecoveryChart builds a scatter of estimates against true values with two point series, "estimate" and "on a bound", plus whiskers and a dashed identity line named "estimate = truth". Both axes are set to the range 0 to top, where top is 0 for LapseIndex and 1 for everything else. The title is assembled from the parameter name, "%2 estimates", a "(no position depends on it)" suffix when nothing was estimated, and ", intervals of the first N" when the whisker count reaches MostDrawnIntervals. That title is what overflows. Because the bounded parameters stop exactly at 0 and 1, any estimate pinned to a bound is drawn half outside the plot area. That hurts the one series whose whole purpose is to show bound hits.

My plan is to keep the chart title to just ParameterName(parameter). The estimate count and interval note belong to the x axis, so they go there as "true value · N estimates", or "true value · no position depends on it" when the count is zero. The interval suffix is still appended in both cases. I also shorten the legend names to "on bound" and "= truth". They are read next to the "estimate" entry, so the context carries the meaning. The other chart windows are getting the same kind of tightening, which keeps the style consistent.

For the axes I branch on the parameter. The non-lapse parameters are bounded on 0 and 1, so I widen both axes to -0.04 through 1.04. That leaves a margin so points on a bound show whole. With that odd range, automatic ticks would land on awkward values, so I use dynamic ticks anchored at 0 with an interval of 0.25. The labels then read 0, 0.25, 0.5, 0.75 and 1. For LapseIndex, top starts at 0 and probably gets raised while the points are added, since the range is set after the loop. I call applyNiceNumbers on both axes so the ticks round sensibly. I keep the initial setRange(0, top), because the bounded branch overrides it and the lapse branch builds on it.

Tests should pin down a few things. The title equals the bare parameter name. The x axis title carries the count text, the zero-count wording, and the interval note when MostDrawnIntervals whiskers are drawn. Non-lapse axes span -0.04 to 1.04 with a 0.25 interval anchored at 0. The legend shows "on bound" and "= truth", and the whisker markers stay hidden.